Two benchmark sources each carry their own identical copy of a small monitor listener. It signals an event whenever the indexer reports a keepalive or waiting status. The duplicated copies can drift apart, and any new benchmark would have to paste a third one. The benchmarks should share a single definition.

Today each benchmark file defines a class `KeepGoing` that derives from `MonitorListener`. It holds a `CEvent*` and, in `ReportStatus`, calls `SetEvent()` when the state is `STATUS_KEEPALIVE` or `STATUS_WAITING`. Both copies are byte-for-byte the same, so nothing ties them together apart from copy-paste. I want a shared header that both files include in place of their local definitions. I could fold the class into BenchSupport.h, which both files already include. But that header probably holds data and setup helpers. A separate small header keeps the listener's dependency on the monitor status constants apart from those helpers. That choice still needs a look once I check what BenchSupport.h pulls in.

Behaviour must stay exactly the same: the same two states trigger the event, and every other state is ignored. The new header needs its own includes for `MonitorListener`, `CEvent`, `CString` and the status constants, so it compiles on its own and does not rely on what the benchmark includes first. Nothing new needs testing. Both benchmarks building and running as before is the check, and if several benchmark sources get linked together, the class must still not be defined twice.